The QAP search tests have grown hard to read and maintain. Test instances are built inline from loops and formulas, and helper lambdas and a fixture repeat the same scan-and-count patterns. One boundary check reaches into the random generator's internal constants to force an exact draw. The wider test suite is moving instances into data files and using shared support code. These tests should follow that style. They should be shorter and less tied to generator internals, and they should still pin down the same search behaviour: incremental state, the aspiration boundary and pick ties.

Right now the incremental-state test builds its block instance by hand. It makes a 9-item problem whose first matrix is a leading 4×4 square of ones, fills the second from a modular formula, and then asserts that SearchType() reports kBlock before exercising it with seed 31. That is about ten lines of construction inside a test whose real subject is the recount check. Elsewhere the suite now draws instances once and keeps them as test data. I want this instance loaded the same way, with identical matrices, so the kBlock assertion and the 31-seeded walk still test exactly what they do today.

The boundary test does two unrelated things. The first is the aspiration boundary: a swap whose augmented delta is exactly 0 must not count as overriding. The second is a random-move boundary, where a draw of exactly 1 is not below a probability of 1. To get that draw, the test inverts the generator's multiplier (214013) by Newton iteration, subtracts the increment, and sets a raw state so the next output is 32767. This couples the test to the generator's exact recurrence and output scaling, and it needs a second lambda mode, "improving only", purely to predict the expected permutation. I'm taking the random-move half out so the test is only about aspiration, and renaming it to match. I still need to check whether that boundary is exercised anywhere else. If it isn't, it should get a home that doesn't depend on generator arithmetic, rather than quietly going away.

Without the second caller, the smallestSwap lambda with its value callback and improvingOnly flag is more than the test needs. A direct scan over r<s for the smallest Delta is enough. I start from swap {0,1}, reset the count whenever a strictly smaller delta turns up, and increment it whenever the current delta equals the best. I have to get this right at the start: on the first pair the candidate equals itself, so the count becomes 1. Any later tie at the minimum pushes it past 1. The result is then an ASSERT_EQ(count, 1) instead of the EXPECT inside the old lambda. That is better, because continuing with an ambiguous aspiring swap makes the rest of the test meaningless. ASSERT_LT on the delta stays.

The PickTest fixture holds a problem, parameters, stats and a unique_ptr to the search, and its single test body repeats a draw-and-tally loop three times. With only one test there, the fixture brings nothing, so local objects in a plain TEST are simpler. A small counts lambda takes a list, a pick heuristic and a draw count, and returns the map keyed by r*4+s. The empty-list check can pass {} directly. The list of all six swaps can be collected in the same loop that groups swaps by augmented delta.

Expectations must stay exactly as they are. With seed 7, Best over two tied smallest-h swaps plus larger ones picks exactly two swaps, the first near 2000 of 4000 within 200. Hist at the start of a run picks all six, each near 1000 within 150. After MakeMove(0,1), Hist picks five and never swap 1. The draws run in the same order with no reseed between them, as before, so the random sequence each expectation sees is unchanged.

This rewrite needs the data file added to the test data with the same matrices the loop produced, and the test build has to ship it. Other suites are converting to the shared experiment support at the same time, and this file should stay consistent with them. The tests themselves pin the behaviour: the kBlock classification of the loaded instance, the unique aspiring swap and its single overriding move, and the pick distributions.